A conversion today ignores the record's edits. Crop, rotation and flips, the source's display rotation, burned-in subtitles and the trimmed start/length never reach the filter graphs. The output comes out uncut and unshaped. Edited conversions should produce the picture and sound span the user asked for.

Right now VideoFilterChain::description starts with the record's own userFilters. After those come the fps, scale, setsar and format steps, so the encoder always gets one size, rate, aspect and pixel format. AudioFilterChain::description likewise starts with volume and then aresample with async=1. Neither chain has any place for the edit. The pipeline can now compute the shape (upright, crop, turn, mirrors, subtitles) as a QByteArray in VideoTarget::shapeFilters, and the trimmed span in AudioTarget::spanFilter. The description builders therefore need to put these at the very front.

Order matters. Shaping comes before the user's filters because the pipeline treats the shaped picture as the source that size and aspect apply to. Likewise the span filter goes before volume and aresample, so resampling and gap filling act on the kept span only. Both fields stay empty when nothing is edited, and then the description is the same as before. A test should check that order in both graphs. It should also check that empty fields change nothing.